When one protocol rule fires thousands of times, for example on a flood of replies carrying tags that were never sent, every finding becomes a listed row. That costs time and pushes every other finding out of the list. Findings from a flooding rule should still be counted, but only a bounded number per second should be listed. The window should say how many were counted but not listed. Transaction command text should also be kept as text, not raw bytes.

Right now each finding the checker reports is turned into a row in findings_. The list is capped only by MaxFindings, which drops the oldest rows. So a burst of stray replies such as "12345 # stray" crowds out everything else and costs a sentence and a row for each line. I want each rule limited to a number of listed findings per second, FloodPerSecond, with the rest counted only. The checker's findingCount keeps the true total, so the number of unlisted findings is simply findingCount minus findingsEnd. That needs no separate counter to keep in step. The inspector window should add a note giving that number and the limit. The existing bounded-ring test has to stay meaningful, so I need a way to switch the limit off; a value of zero or less means no limit.

The test should feed 5000 stray replies, using the log lines 0 to 4999. It should then check that all 5000 are counted and that at most FloodPerSecond are listed. It should also check that the unlisted count makes up the difference exactly. After that it disables the limit on the other inspector and runs the old MaxFindings overflow check. Separately, TxnRow::command becomes a QString so a command fed as a QString can be shared rather than copied, and the test's comparison changes to QStringLiteral.